Several simulator-backed test suites each build the app configuration for the back-office simulator by hand, copying the same URL and CA-file setup. The same goes for the simulator options that load the sample catalogue. This duplication should go, so that all suites point at the simulator the same way and a future change is made in one place.

In this suite's SetUp, after resetting the simulator, I fill an AppConfig by hand. posUrl and authUrl both come from sim_->baseUrl().toString(), and caFile comes from sim_->caFile(). The config then goes to SalesEnv. The first-start suite repeats the same three assignments, and several suites also repeat the SimOptions setup that points catalogueFile at the sample catalogue fixture. If one copy changes or gains a field, the others drift.

I plan two shared helpers in a test-support Simulator header. One builds the AppConfig from a SimProcess, and the other returns SimOptions for the sample catalogue. Both return plain values, so callers can still adjust the result. The first-start test sets offlinePassword, and the sign-in test sets its own apiKey. This suite needs no extra settings, so it hands the helper's result straight to SalesEnv. No new test is needed. The existing suites should pass unchanged, which shows the helper gives the same config.